The short-row copy used for block rows at a stripe's edges stages every copy through temporary buffers, as if source and destination might overlap. They never do, and this copy runs for very many rows, so it should copy directly.

Today copy_short handles 1 to 32 bytes with two fixed-size copies, one from each end, picking the size with a chain that starts at 16 and then 8. For each size it first reads the head and tail of src into local arrays, then writes both to dst. That staging gives memmove semantics: it stays correct even if dst overlaps src. But the block rows copied here come from a separate buffer, so the staging is only overhead on a hot path. It doubles the memcpy calls and may keep the compiler from turning the pair into plain loads and stores.

I will copy straight from src to dst: the head at offset 0 and the tail at len minus k. When the two writes overlap inside dst, they write the same bytes, and because src is untouched by writing dst, the result is exact. The function comment must now say that the buffers are apart, since that is the new precondition. Every caller of copy_short still needs a look to confirm it never passes overlapping ranges. A test should check every length from 1 to 32 against a reference memcpy, with extra care at the thresholds where the copy size changes, such as 8 and 16, and when len is exactly twice k. It should also check that no byte past len in dst is written.